The zero-skipping Gauss elimination now has two ways of doing its arithmetic. One uses the FMA/AVX2 units where the processor has them, and the other is the x87 way that serves processors without them. On a machine that has the units, the property tests that check skipping zeros against the plain loop only ever run the FMA way. The x87 way, which users on older processors depend on, is never checked for bit-identical results there. The tests should cover both ways on the same machine, so that a divergence in either one is caught.

Two property tests in this file check bit-identity. SkippingZerosIsBitIdenticalToThePlainLoop runs random trusses through SolveTruss with skipping on, then compares the error text, EqMatrix and Solution against the plain loop. SkippingZerosIsBitIdenticalOnSparseSystems does the same straight into GaussSolve on random sparse systems. The fast path picks its arithmetic from the processor, so on an FMA-capable machine these tests say nothing about the x87 fallback. That fallback is exactly the code older processors run.

The gauss header now exposes UseFusedMultiplyAdd(bool), and another test file already uses a testing::FmaSwitch helper from fma_switch.h to pin the units for one solve. I'll use the same helper here: declare an FmaSwitch inside each loop iteration, before the skipped run, with run % 2 == 0 choosing the FMA units. Putting it in scope for the iteration matters. The switch has to cover the skipped solve, and it should probably be restored when the iteration ends, so that other tests don't inherit a changed setting. I could instead run both ways within every iteration. Alternating keeps the structure of each loop unchanged, and I'll double the run counts (300 to 600, 400 to 800) so each way still sees as many cases as the whole test did before. The header comments get a note that half the runs use the x87 alone.

Whether the plain-loop run in each iteration also falls under the switch doesn't matter much. The plain loop should not depend on the units. I'm inferring that from the header's description, which limits the FMA arithmetic to the zero-skipping elimination, and I haven't checked it against the code.

Edge cases stay as before: singular and failing trusses must give the same error and the same leftovers, and sparse systems must cover underflowing multipliers, cancelling rows and elimination stopping at every kind of column. With the doubled runs, the existing counters (failures, stopped) should still reach their thresholds. On a machine without FMA the switch presumably can't turn the units on, so both halves run x87. That is still a valid comparison, just not a check of the FMA way.